Two HEVC decoder plugins each carry their own copy of the "decode again under a second fill and refuse blocks unwritten under both" check, with the fill values and the comparison duplicated. They should share one definition so the fill order and the refusal rule cannot drift apart.

Today `proveEveryBlockWritten` and the avcodec-based `decodeImage` each decode under a fill of 0x01. If any block looks unwritten, they decode again under 0x00 and walk both lists by hand, refusing when a block is marked in both. Each refuses a length mismatch with "HEVC data decoded twice differently". `anyUnwritten` lives privately in the avcodec file, while the other plugin repeats the `std::find` inline. The reason 1 goes first is explained twice in slightly different words. Since ctbcoverage.h already owns `findUnwrittenBlocks` and the fill idea, and both plugins' comments point to it, I'm putting the two fill constants, `anyUnwritten` and the both-fills comparison there with that rationale.

One deliberate change: a length mismatch now counts as a surely-unwritten block. That folds it into each plugin's own damaged-picture error instead of a separate message. The source file probably needs `<algorithm>` for `std::find`, which still needs a look. Tests should cover `unwrittenUnderBoth` with overlapping marks, disjoint marks, unequal lengths and two empty lists. They should also cover `anyUnwritten` on an all-zero list.